When corvane-sim is run with a misspelled `--acf` name, it starts anyway. The plug-in then quietly runs as no variant, and nothing says so. A misspelled `--omit` name has the same problem: the run looks like a host without that value but leaves nothing out. Both mistakes should stop the run before it starts, with a message that names the bad value.

A valid `--acf` should also be confirmed on standard error, saying which aircraft it stands for. The usage text should list the aircraft names the plug-in knows. It should also explain when `--png` gives a blank or different picture, so users are not left guessing.

Right now `parse` copies `--acf` into `Options::acf` and nothing ever checks it. The plug-in chooses its variant from the aircraft file name. A name it does not know, such as a typo or a file that does not exist, gives no variant, and the run goes on as if all were well. `--omit` names go straight into `config.omit` before `simhost::reset(config)`, and they are not checked either. Omitting a name that no catalog defines does nothing, so the run quietly tests something other than what the user meant.

For `--acf` I will keep a table of the ten aircraft files the plug-in knows, each with its product name. The table is kept in the plug-in's variant order, so its index can be printed as the variant number. I still need to check that order against the plug-in itself; if they drift apart, the message becomes wrong without anyone noticing.

A name matches in one of two ways. It can be in the table, in which case I report the product and the variant. Or it can be an existing regular file in the aircraft folder; that is still a legitimate run, so I accept it but say the plug-in knows no variant for it. Anything else gets a message naming both the folder and the fact that it is not a product name, then the usage text, then exit code 2. I only check when `--acf` was actually given, which needs an `acf_given` flag. That keeps the default run quiet. The check goes after the aircraft-folder and module checks, because the folder path has to exist first, and before anything is written to `--out`. I also treat an empty name as unknown, so an empty path never counts as a file of the folder.

For `--omit`, checking against the run's own host would be the obvious route, but it cannot work. Once a name is omitted, `has_dataref` is false for it whether it was a typo or not. It would also reject names that belong to an add-on not chosen for this run. So I copy the config, clear its `omit`, and add the datarefs of every add-on in the catalog. I reset the host with that copy, ask about each name, and only then reset again with the real config. The other tests now delete their catalog folder right after a reset, which suggests the host reads its catalogs at reset. That makes resetting twice cheap and free of side effects. Accepting any add-on's name is deliberate: omitting an add-on value the run does not load is harmless.

The usage text also needs updating. It should list the known `--acf` names next to the add-on list, and it should explain `--png`. The picture is the lit 3-D panel pass unless `sim/graphics/view/panel_render_type` is set. It is blank without bus power, during the displays' power-up test in the first seconds, or in another pass. The host's catalog of simulated values is gaining that render-type value.

Tests should cover these cases. A product name is accepted and its variant is reported. A file that exists in the aircraft folder but has no product name is accepted with the note. An unknown name exits with 2, prints the usage, and does not create the out folder. For `--omit`, a misspelled name exits with 2, and the name of an add-on's dataref is accepted even when that add-on is not chosen. A valid omit must still leave the value missing from the real host, which shows that the second reset wins.